Two problems show up around modal windows. First, minimising a modal window ends the wait on it: the caller goes on as though the window had closed, and the window also gives up its modality. Once it is closed later, every other window can be left taking no input. Second, when a window that a modal window owns is opened over it, it is made modal anyway. That is needless and changes how it behaves. A minimised window should still count as open and modal, and a modal window's own child windows should open normally.

Today WaitUntilHidden quits its event loop on any Hide or Close event. The filter that restores a window's earlier modality reacts to any Hide. Minimising sends a spontaneous Hide from the window system, so both fire even though the window is still up. The wait returns early, and the window's modality is set back while it is minimised. My reading is that the toolkit then keeps the window among its modal windows after it is truly closed, and every other window stays blocked. The fix is to react only to non-spontaneous Hide events, which are the ones from hide() or close(). I also drop the Close check in the waiter. A real close hides the widget with a non-spontaneous Hide anyway, so that case is still covered, and a rejected close no longer ends the wait.

In ScreenRegistry::show, a NonModal window shown while some modal widget is active is always made modal until hidden. The toolkit never blocks a window whose parent chain reaches the modal widget, so that window already takes input. Making it modal gains nothing and may leave modality to untangle later. I add a small helper that walks parentWidget() up from the window and skips the modal step when it reaches the active modal widget. I compare against activeModalWidget only, not every modal window in the stack, since only the top one matters for input.

Tests should check these points. Minimising a modal screen neither ends its wait nor loses its modality. After it closes, other windows are unblocked; the new BlockedInput helper can read that from WindowBlocked and WindowUnblocked. A screen owned by the modal window opens without becoming modal.